Stripping our own header lines costs too much on the message hot path. Every message is first searched in full, body included and case-insensitively, for each of the two name prefixes before any line is looked at. Messages whose body mentions those names take the slow path for nothing. The result must stay exactly the same.

Today StripOwnLines runs two case-insensitive FindI scans over the whole view, one for "qen-" and one for "x-rst", and returns early only if both miss. When either one hits, it walks every header line up to the "\r\n\r\n" boundary and calls IsOwnLineAt at each line start. That is two full passes, body included, for the common case and two or three passes otherwise. A body that only mentions one of those strings sends the message through the line walk anyway.

Every one of our own names begins with 'q' or 'x'. So I drop the pre-scan and, inside the loop, look at the lowercased first byte of each line. IsOwnLineAt runs only when that byte matches. The header is now walked once and the body is never scanned. I guard start against v.size(), because a trailing newline makes start equal the size. A test should check that mixed-case own lines are still cut along with their preceding line break, that a body containing "qen-" leaves the message unchanged, and that a final line ending right at the view's end is handled.